When several rows are selected in the channel grid (via shift- or control-clicking the number column), the selection should show only in the number column. Every other cell should keep its normal colour, so per-cell colouring stays readable while rows are selected.

The existing test builds a multi-row selection by shift- and control-clicking in NumberCol. It then checks that edit().selection().rows() holds 5, 7 and 8, and that the current cell stays on row 2. It says nothing about how that selection looks. I want the selection marked only in the number column, with the data cells drawn exactly as they would be without it. Letting the view's usual selection highlight cover the whole row would probably hide the per-cell colours that make the grid useful. So I'd rather have the painting of the number column depend on our own selection than lean on the view's built-in highlight across columns.

The test should grab the viewport as an image and read a pixel slightly inside each cell's visualRect. Offsetting by a few pixels keeps the sample away from grid lines and borders. Row numbers are 1-based, so the model index is row minus one. I'll check a selected number cell for the selection blue and an unselected one for the plain grey. I'll also check RxFreqCol on two selected rows, 5 and 7, and expect their ordinary colours, a light grey on row 5 and white on row 7. That fixes both sides of the behaviour: the number column changes, and the rest of the row does not.